Two things are missing from the keyboard page. First, when someone resets the profile on the keyboard itself (the device reports event code 0x0402), the app only re-reads the settings block. The stored profile file and the key list stay as they were, out of step with the keyboard. They should go back to the default profile and be loaded again.

Second, the music lighting mode ignores the audio levels and bands that the capture program sends. In the music mode, with the first light colour value set to 2, loud music should start ripples in the preview.

Today `OnDeviceSyncRequest` returns early if the channel is closed. Otherwise it queues a re-read of the settings block and refreshes the panels. It has no idea which event caused the sync, so a profile reset on the keyboard looks the same as any other change. The audio entry points are overrides of the base class and get no handling here, so the levels are dropped. That is why nothing in the music mode reacts to sound.

For the reset, the sync listener runs on another thread, so it will store the last event code in an atomic `lastDeviceCode_` through a small setter. `OnDeviceSyncRequest` takes the code with `exchange(0)`, so each report is handled once, and a later plain sync does not reset the profile again. I put the check before the channel-open check, because resetting and loading the profile file does not need the channel.

The page should not overwrite profile files itself. The profile selector owns them, so a profile reset hook does that job, and then the page calls `LoadProfile`. After that the normal settings re-read runs as before, whatever the code was. The ripple follows the same pattern: the preview engine draws it, so the page only calls a ripple hook with LED 51.

For the audio buffers I decode little-endian 32-bit words byte by byte with a small template, `LoadLevels`. That avoids unaligned reads and does not depend on the host's byte order. It reads only whole words that fit inside the byte count, fills the rest with zero, and never passes the array size. The levels array holds 25 values, so at most the first 100 bytes matter, and the count is also capped. The bands keep six values.

The loudness rule works like this. Each level is scaled by 600/2000. A scaled value above 600 counts 500, otherwise it counts 600 minus the scaled value. The mean of those counts moves the running total by 25 minus mean×25/600, and a ripple starts and the total goes back to zero once it reaches 71. The levels come from another program, so negative input could keep pushing the total down; I keep it at or above -1,000,000 so it cannot overflow. The ripple fires only when `selectItem` is the music mode and `GetLightColours(0)[0]` is 2. Levels are still stored in every case.

The tests should pin down several things:
- Loud input of 3000 adds 5 per frame, so 14 frames start no ripple, 15 start one and 30 start two, each at LED 51.
- Silence, another mode, or another colour value starts no ripple.
- A 9-byte buffer yields exactly two levels, with the rest zero.
- Bands read six values from 40 bytes, and a 4-byte buffer clears the other five.
- For the reset, code 0x0401 leaves the hook untouched. Code 0x0402 calls the hook once, the reloaded key list shows the assignment the hook wrote, and the settings reads are still issued.